Two read paths in the score store do more work than they need to. Each point lookup (an account by id, name or guest installation, a session by token or refresh selector, a signed-in session with its account, a ticket) opens and commits a transaction just to run one query. The queries that fetch the rows just above and just below a player's position on a leaderboard probably cannot seek on score, so they get slower as tables grow. Both should get cheaper while returning exactly the same rows, in both storage backends.

Today every read in this SQLite store goes through `Read`. It takes a pooled connection from `readers_` under `readMutex_`, or opens a new `Db` on `path_` if none is free. It then runs `BEGIN`, calls the lambda, and a small `Return` guard issues `COMMIT` and hands the connection back to the pool. The comment says why: a read sees one snapshot from its first statement to its last. That matters for reads that run several statements, such as the leaderboard window that fetches a cursor row and then its neighbours. But `FindAccount`, `FindAccountByName`, `FindGuest`, `FindSession`, `FindRefresh`, `FindSignedIn` and `FindTicket` each run exactly one statement. One statement already reads from a single snapshot, so the explicit transaction only adds two round trips through the SQLite engine on every lookup. These are probably the hottest calls in the service.

I want to keep the snapshot guarantee where it is needed and drop it where it is not. So I give `Read` a `snapshot` flag that defaults to true, which leaves every existing multi-statement caller unchanged. I add a thin `Single` wrapper that passes false, and switch the seven single-statement lookups to it. `FindSignedIn` still counts as single even though it joins sessions and accounts, because it is one `SELECT`. I considered writing a separate pool-acquire path for `Single`. I rejected it because the connection handling and the return-to-pool logic must stay identical, and one flag keeps that in one place. The `Return` guard carries the flag and only commits when it began a transaction. Without a `BEGIN`, a `COMMIT` would just fail quietly through `sqlite3_exec`. Skipping it keeps the pooled connection in autocommit, ready for either kind of caller next time. The guard's destructor still returns the connection if the lambda throws, as before.

The second problem is in the neighbour queries: the "above" query in the window code and `RowsBelow`. Their keyset condition is written as a disjunction, `s.score > ?4 OR (s.score = ?4 AND (...))` and the mirror for below. SQLite's planner probably cannot turn that OR into a range bound on score, so it likely walks every visible row for the game and difficulty and filters. I add a redundant conjunct: `s.score >= ?4` for above and `s.score <= ?4` for below. The disjunction already implies it, because both branches have score at least (or at most) the cursor score. So the result set, the `ORDER BY` and the `LIMIT` semantics cannot change, and the planner gets a plain inequality it can use to seek. Whether a usable index on score exists still needs a look at the schema. The predicate is harmless either way.

The other backend, with `$n` placeholders and `Connection::Run`, has the same two queries written the same way, so I add the same bounds there. Otherwise the two stores would diverge in plan quality for no reason. Its transaction handling is a separate question, and I leave it alone here.

On edge cases: ties on score are the boundary that matters. Rows with score equal to the cursor must still be split by `at` and then `id`, exactly as before. The new bound includes equality, so none of them are lost. The cursor row itself stays excluded by the strict comparisons on `at` and `id`. For `Single`, the main risk is a caller that really issues two statements. I checked that each converted lambda runs one query.

Tests should pin down several things. Leaderboard windows around a player whose score ties with neighbours, including equal `at` values, must return the same above and below rows in the same order in both backends. A connection used by `Single` must be reusable by a snapshot `Read` afterwards without a nested-transaction error. Each lookup must still return its row or nullopt as before.